The voice skips work by letting the left side stand in for the right wherever the two would come out equal, and I want that to cover osc 2 as well until its right pitch actually differs. Today the only check is one narrow test, with the filter off and the sides parted only by the phase model's stereo shift, asserting that both channels match. That says nothing about whether the shortcut changes any real sound. I want a way to render a voice with the shortcut switched off, and tests proving it changes not one sample for any factory preset or through spread and sync changes.

Right now the engine keeps a flag, osc1Synced, that decides whether the right osc 1 runs itself or copies the left one. The right osc 2 always runs. The right sub always copies the left sub. When osc 1 sync turns on, the right osc 1 takes over the left one's state, and linkSyncPartners points the right osc 2 at whichever osc 1 is live. The only guard on any of this is SidesPartedOnlyInTheFilterStayEqualThroughSyncChanges. It turns the filter off, sets phaseStereo to 0.5, and expects the left and right channels to match exactly.

I am widening the sharing. The right osc 2 should copy the left one until held.pitchSidesDiffer goes true, or until a sync ties it to a partner that differs. Then it takes over the left state and runs on its own until the sides part afresh. Once that is in, "left equals right" is the wrong thing to test. A real patch with a spread, or with the filter parting the sides, will differ between channels, so that test cannot tell a correct copy from a stale one. The claim I actually need to hold is narrower and stronger: the output with sharing on is bit for bit the output with every right-side stage running itself.

So the engine needs a switch that turns sharing off. With it off, prepare leaves the sides parted and both right oscillators running, the right sub runs itself, and the sides never rejoin. The tests need to reach it on a live processor. That means a non-const getEngine next to the const one. The switch has to be set before the first note, and the helper applies the patch and then flips it before rendering. Probably render prepares the processor, which reads the flag, but I should confirm that.

The test file gets two small helpers. One renders a patch with sharing on or off. The other compares both channels across the whole buffer with sameSamples. The first test loops over factoryPresets and applies each embedded preset's XML. It plays a held note, a release into silence, a note from silence and a legato pair. That covers the sides parting, rejoining, and a voice starting from rest with the shared state. It needs the preset catalogue and factory render support headers, plus functional for the std::function callback.

The second test replaces the old one and keeps its sync cases. It uses stateHeavyPatch with phaseStereo 0.3 and legato on, and leaves the filter in the path. Three legato notes let me switch osc 1 sync at the first legato note and again at the second. That adds the case where sync turns off mid-note, which the old test never reached. Between the two, reeseSpread goes to 0.5, so osc 2's right pitch parts partway through a voice that is already apart. That is exactly the takeover point for the right osc 2.

A ramped spread could hide a takeover that happens a step late. So two cases drive the spread from a square LFO through mod slot 1 instead. There the pitch jumps, and it comes back to equal as well, which exercises the "runs on its own until the sides part afresh" rule. One of those cases has osc 1 synced, so the chain from osc 2 to osc 1 gets a run too. Any mismatch in either channel is reported per channel, scoped by preset or case name.